In the payment panel, the amount box accepts anything typed into it. An amount like "1.234" is only refused when the entry is saved, with "Montant incorrect". Every other amount box in the program already limits input at the keystroke: two decimals, and no more digits than the box is wide. This one should do the same, whether the amount is typed or pasted. The user should never be able to build an amount that the save will then reject, and the kept value should still save normally.

Today the panel's amount box holds whatever reaches it, so a third decimal or an over-long number sits in the box until the save checks it and refuses it with "Montant incorrect". The test of refused entries still exercises "1.234" that way, both with its flag false and true. That flag probably means pasted versus typed, but I should confirm before relying on it. The other amount boxes already apply this restriction at the key, so the cleanest fix is to give this box the same restriction they use. A separate rule written for this box could drift from theirs.

Once the box limits itself, "1.234" can no longer reach the save, so it has to leave the refused-entries table. The save's own "Montant incorrect" check should still be covered by something the box lets through. "12-5" stays in both forms, and I'll add "5.5-" as another malformed amount that reaches the save's refusal. The omitted-amount cases ("", "0", "-", ".") are untouched.

The new test should pin down what the box keeps, both when typed and when pasted. "1.234" becomes "1.23". "1234567890123" becomes "1234567890", which is its width. "1500.756" becomes "1500.75". A paste has to be cut down to what fits, not rejected whole, and the extra decimal has to be dropped rather than rounded. After that, the kept "1500.75" with an object filled in must save with "Versement enregistré avec succès". The pupil's total should then equal the existing 40000 cents plus 150075, which proves the trimmed value is the one written.